Opening a registry store only refuses a foreign SQLite file when that file already has tables. A database that some other application has created and stamped with its own application id, but has not yet filled, is treated as empty: the store switches it to the write-ahead log and writes its own schema into it. Any file whose header names another owner should be refused and left exactly as it is. While a new store is being created, a second process opening the same file must also never see it carrying a header that is not ours.

Today `Open` reads three values in one statement: the number of schema objects, the application id and the user version. Any file with zero objects goes straight to `Initialise`. The application id is compared only in the branch for files that already have objects, so a foreign database with no tables never reaches that check. `Initialise` then switches to the write-ahead log before taking the write lock. It re-checks the id only when objects exist, and otherwise writes our pragmas and `kSchema`. The foreign file has its journal mode changed and its contents taken over, even though its header already said whose it was.

The fix is to decide ownership by whether the file has any page at all, not by whether it has tables. I'll add `page_count` to the probe. If the file has at least one page and the id is not `kApplicationId`, `Open` returns `E_REG_BADDB` before anything else runs. Only a truly zero-length file, or one with our id, goes on to `Initialise`. That exposes a second problem in the current order. Switching to WAL first commits a header whose application id is 0, and only afterwards does our transaction write the id. Under the new rule, a second process opening the file in that gap would see pages, a 0 id, and refuse a store that is still being created. So `Initialise` must take `BEGIN IMMEDIATE` first, write the id, the format and the tables together in the file's first transaction, and only switch to the write-ahead log after `COMMIT`. A failure to switch still comes back as `E_REG_CANTOPEN`.

Inside `Initialise` I can't reuse `page_count` to tell whether the file is empty. Once a write transaction is open, SQLite counts page 1 as present even for an empty file. So I'll take emptiness from the file's own size with `stat` on `path_`. The write lock keeps other writers from growing the file meanwhile. If `stat` fails, the file counts as non-empty, which means the id is required. The re-check becomes: any non-empty file with a foreign id is `E_REG_BADDB`, and schema creation runs only when objects are zero.

Some cases need care. Two processes can race on a new file: the loser blocks on `BEGIN IMMEDIATE`, then finds a non-empty file with our id and objects present, so it only commits and switches to WAL. A zero-length file with a 0 id still initialises. A foreign file with tables is still refused. A file of ours with a newer format still gets `E_REG_CANTOPEN`. The file probably needs `<sys/stat.h>` included if it isn't already, and the comment above `Initialise` should describe the new order.

Tests should cover several things. A SQLite file with a foreign application id and no tables must be refused with `E_REG_BADDB`, and its bytes must be unchanged afterwards, with no `-wal` file appearing. A foreign file with tables must still be refused. A zero-length file must become a working store in WAL mode with our id and format. Two processes opening one new path at once must both succeed. Reopening an existing store must still work.